Two gaps in serial numbering. First, "Re-serial all" starts renumbering every attached device as soon as it is clicked. It gives no warning of how many units will change, which serials they will get, or that their custom names will be lost. Second, when a scan meets a fresh bridge chip, it tries to number any chip it finds. That includes someone's USB-serial cable and a chip of the wrong bridge type for the chosen serial. When the serial digits are invalid, the chip is simply skipped without a word. The user should be asked before a bulk renumber. Unsuitable or unnumberable chips should be reported once each, not touched.

Today `ReSerialAllButtonClick` takes the identity and reads `NumDevices`, then goes straight into the status-bar loop that writes a serial to every unit. `NumberFreshChip` works the same way. If `TakeIdentity` fails it returns, otherwise it builds the texts and calls `USB_AVR_PROGRAM_SERIAL` on whatever chip the scan handed it. Nothing there looks at the chip's description or type. A bulk renumber is destructive and hard to undo, and writing an EEPROM on an unrelated adapter or a mismatched bridge is worse. Both paths need a gate before any write.

For re-serial all I want a Yes/No warning built from what will actually happen. I compute the last serial by stepping `NextSerialDigits` from the chosen digits `count - 1` times in the given radix. The question then names the range, "first to last", and says the custom names are cleared. The case of one unit gets its own singular sentence with no range. I keep the text in a separate function taking the unit count, code, digits and radix, so it can be checked on its own. If the user answers No, nothing runs, not even the status bar. I should probably check whether a count of zero can reach this point, since the wording assumes devices are attached.

For fresh chips I want one function that decides whether to refuse and returns the message, empty if the chip may be numbered. The order matters. A description containing "UART" (case-insensitive) means a serial adapter, and it is left alone whatever the digits are, because a unit's bridge is a FIFO chip. Next, if the identity is invalid, I say so rather than returning silently. Last, I map the serial to the bridge type it needs, probably through `BridgeTypeOfSerial` and `BridgeDeviceType` from the bridge-record header. If the chip's `Type` differs, I refuse and name what is fitted (FT245R, FT240X, or unknown) against what the serial needs. I read the chip's serial and description with `strnlen` bounded to their field sizes, because they may not be terminated.

A scan runs repeatedly, so a refusal must not pop a box on every pass. I keep a set of refused chip serials for the run. Only the first refusal of a given chip is logged, put on the status bar and shown as an error. Later scans return quietly, and the scan goes on listing the units. This means copying the present serial before taking the identity, since the set is keyed on it. I considered refusing silently, but a user plugging in a fresh board needs to know why it stayed unnumbered. I also considered refusing forever, but keying on the serial per run keeps it simple. The busy and changing flags are still taken first, so nothing else runs while the refusal is shown.

Elsewhere, the serial-numbering class needs the new set member and the two helper declarations, and the log and bridge-record headers have to be included. Existing tests that click re-serial all now meet a question first. They need a Yes answer queued, and the question's text appears among the shown messages.

Tests should pin down several things. The exact question text, with its range, for several units, and the singular form for one. A No answer writes nothing. A UART adapter is never programmed and is reported once across two scans. A chip whose type mismatches the serial's bridge gets the named-type message. Invalid digits produce the INVALID message instead of silence. A matching fresh chip is still numbered as before.